Several of the unit test sources have drifted from the project's formatting style. They have over-long lines, single-line loop bodies and case labels, and argument lists packed past the usual width. That makes them awkward to read and review, and it means any formatting check or editor auto-format produces noisy unrelated churn when someone touches these files. The test files, including this INI/registry test file, should be brought into line with the project's standard formatting. No test's meaning, expected values or byte-exact strings may change, so the suite behaves exactly as before.

This file holds the INI and registry tests: the Python helper that runs a script through popen, the KrIni writer and reader tests, and the KrRegistry fixture tests. Functionally they are fine. The problem is layout. A handful of statements run well past the width the rest of the code keeps to. The fread loop in the Python helper packs its body onto the header line. The range-for in ReaderSearchAndCaseRules builds its vector of key/value pairs inline on one long header. Two EXPECT_EQ calls comparing TKrRegMan::readString results to QStringLiteral values trail off the right edge.

The sibling test files have the same symptoms: one-line case bodies, loop bodies on the header, initializer tables packed several entries per row, and a template declaration split across lines. So I want to handle them all in one pass rather than fix only this file. The cleanest route is to run the project's formatter over the test sources, which probably has a configuration in the tree already. Hand-editing a few lines, or raising the width limit, would leave the files inconsistent with each other, and the next person to save one in an auto-formatting editor would get a diff full of unrelated whitespace.

What the formatter will do here is mechanical. Loop bodies move to their own line. Long call arguments wrap, with continuation indented under the open parenthesis. The range-for header breaks after the colon. The multi-literal expected string in WriterBytesAndSectionRules gets rewrapped so that the first argument `t` and the first literal sit on a continuation line, followed by the remaining adjacent literals.

The edge case I care most about is that expected string. The writer test compares bytes exactly, down to the CRLFs and the `;KrINIend` trailer. The formatter must only move whole literal pieces and never split or join string contents. Adjacent literals concatenate at compile time, so regrouping the pieces across lines yields the identical byte sequence, provided no literal is broken. The middle piece, with the `d=` and `f=` values, stays over-long after formatting because the formatter won't break a literal. I'll accept that rather than hand-split it and risk a typo in a test that pins exact output.

The other places need the same check. The trailing comment `// exact spelling in a reader` must stay attached to its statement. The vector of pairs in the range-for must keep its order: b, a, c, c, a with 2, 1, 3, 3, 1. In the sibling files, the formatter will reflow initializer tables with trailing comments, such as the DeleteObject cases. I need to confirm that each `{id, nums, ok}` entry keeps its values and that the comments still sit next to the rows they describe, even though the rows are now one per line.

No production code changes, and nothing in the test logic changes. The verification is that the whole suite compiles and every test passes exactly as before, with the same skips: the read-only machine-file test still skips when the file can't be locked. Ideally a formatting check then runs cleanly over the test directory, so future edits don't reintroduce drift. Reviewing the result should mostly mean confirming it is whitespace-only apart from line breaks inside expressions, with no literal contents or initializer values touched.